The step-by-step mail header pulls in the whole SMTP transport just to get the send limits. Step failures are also tracked twice: once by the step runner and once by the mailer. The header should stand without the transport, and the mailer alone should decide whether a message goes out.

Right now the steps header includes smtp_transport.h only for MailLimits, so every user of the steps depends on the transport. SendInSteps wraps each call in an ErrorContinuation that remembers the last failure and skips the send. The mailer keeps its own setup_failure_ beside that. Two records of one thing can drift apart. I'll move MailLimits into a header of its own that the transport and this header both include. I'll also let the mailer keep the last failing status through Note, and have ReadyToSend return it. The steps then just call through and return what SendMail or WriteMail answers. A bad subject status has to reach the mailer through Note, or it would slip past. I should check that WriteMail also consults ReadyToSend.

A test should pin four things. A missing subject or sender means nothing is sent. The last failure is the one returned. A later step that succeeds does not clear an earlier failure. The header compiles without the transport.